The registry and hive tests build binary strings (values with embedded NULs, DWORD bytes, multi-strings) by passing a literal together with a byte count typed in by hand. The counts drift from the literals. In the awkward-values table, "Lines" is given one byte more than its literal holds, so it silently gains an extra NUL. "Bytes" is given three more, so it reads past the end of the literal. Each such string should contain exactly the bytes written in its literal, embedded NULs included, with no hand-kept count to go stale.

Every literal in these tests that carries embedded NULs is written std::string("...", n), where n is counted by hand. In this file the counts happen to be right: "root\0" is 5, "\x07\0\0\0" is 4, "x\0y\0\0" is 5. In the registry tests they are not. "one\r\ntwo\nthree\r=[x]%41\0" holds 23 bytes but is sized 24, so the stored value picks up the literal's own terminator as a second trailing NUL. The "Bytes" literal holds 17 bytes but is sized 20, which reads beyond the array. Nothing flags either mistake because the count is just a number beside the text.

I'll add a small helper, B, that takes a const char array by reference and returns std::string(s, N - 1). The length then comes from the literal itself and drops only the implicit terminator. Binding to an array reference means a plain pointer won't deduce, so it can't quietly fall back to strlen. The std::string_literals ""s suffix would also keep embedded NULs, but it needs a using-directive in each file and reads less plainly next to the existing code. One short named function keeps every call site looking the same. The helper is small enough that I'll define it in each test file's anonymous namespace rather than add a shared header.

Hex escapes need care. An escape like "\xc3(" or "\xe9 " is only right because the next character isn't a hex digit, and that stays true under the helper. The expected strings are untouched. For the hive tests the bytes are identical, so they should pass as before. For the registry table, "Lines" and "Bytes" now hold only their literal bytes. The round-trip checks probably compare against that same map, but I still need to confirm nothing else hard-codes their old lengths.